Counted loops with a fixed maximum stop making passes after one pass matches empty text. So "(a{0,1}?){2}b" on "ab" fails or captures wrongly, because the second pass never gets to take the "a" the first left. Every pass the counter allows should still be tried, as other regex engines do. The empty-pass shortcut should apply only where it prevents endless looping.

Today MatchPrim computes emptyPass as passes > 0 with LoopPassStart_ equal to ScanPos_. When that holds it refuses to start the body. ResumeFrame does the same for OpLoopLazy. This applies to every counted loop, bounded or not, and even before the minimum is reached. For a bounded loop like {2} or {3}, a lazy inner "a{0,1}?" first matches nothing, and after that the loop just tries to leave. The later pass that would take the "a" is never explored, and backreference cases like "((\1a){0,1}){2}" break the same way.

The shortcut exists only to stop endless repetition. A finite maximum already bounds the passes. So I limit the check to max == BracesLimit, passes >= min and passes > 0, and keep it in one helper, EndlessEmptyPass. Both the greedy path in MatchPrim and the lazy resume path in ResumeFrame use it, so the two stay consistent. ResumeFrame now also has to read min from the node operand. The header comment needs updating too. Tests should pin "(a{0,1}?){2}b" and "(a{0,1}?){3}b" capturing "a", the backreference cases, and the existing unbounded cases such as "(a{0,1}){3,}b", which must still succeed.